The sprite generator paints sheets for fifteen enemy types, but the later levels need nine more: a formation escort, a small hive spawn, a needle fighter, a heavy firing turret, a command ship and its wing fighter, a seed pod that bursts, a crescent bomber, and a barbed gunship. Until each has a painted sheet, those enemies have no art. Each sheet should match its entry in the enemy catalogue. The heavy turret needs a firing animation: an idle first frame, then one full shot. The new enemies should fit the existing palette and style.

Right now `paintEnemies` builds a vector of fifteen draw functions, from `drone` through `hive`, and pairs them by index with `EnemyLooks()`. The loop stops at whichever list is shorter. The catalogue is gaining nine new looks, Escort through Stinger. If I add only those entries, the loop quietly skips them and no sheets appear for them. So the need is nine new painters, appended to `draws` in exactly the catalogue's order. Nothing ties a look to its painter except the shared index, so one entry out of order would give a sprite the wrong art without any error.

I'm building each painter from the helpers the existing ones use: `sym`, `metal`, `line`, `disc`, `eye`, `engine` and `lights`. I draw hull shapes on `f.cr` and glows on the light layer `f.lc`. Any animation runs off `f.t`, `f.flicker`, `f.blink` and `f.index`. A separate rendering path or per-enemy asset files would break the style the other fifteen share, so I'm not taking either route. Each design ties into its role. The escort gets a gold collar so it reads as the leader's wing. The mite gets the hive's toxic eye and olive plating. The outrider shares the warden's violet, with a magenta eye, so the pair reads as one group. The lancer's nose glow pulses with `sin(t·2π)`. The spore's ribs rotate with `t` and its sacs pulse with phase offsets.

The bastion needs the most care, because its look has 16 frames and its painter uses `f.index` rather than `t`. At frame 0, recoil and flash both stay zero, so that frame is the idle pose. For later frames, `k = (index-1)/14` runs from 0 at frame 1 to 1 at frame 15. Recoil decays as `0.22·exp(-5k)` and is halved at frame 1. That makes the gun kick on frame 1, peak on frame 2, and settle back close to rest by frame 15. The muzzle flash is drawn only for indices 1 to 3, fading from full strength to a third. With those bounds the cycle ends near the idle pose, so looping back to frame 0 shouldn't pop. That depends on the sheet routine numbering frames from 0, and I want to check `sheet` to confirm.

Smaller edge cases come next. The mite's body is an ellipse, drawn by scaling inside a save/restore around the arc. That keeps the fill and stroke in `metal` at normal scale. The wraith's crescent uses `cairo_new_sub_path` so it doesn't connect to a leftover current point. The mite draws its legs before the body so the shell covers their roots. The glow discs scale by `flicker`, which only changes their size, so the hull stays steady.

Other files have to change alongside this one. The catalogue needs the nine look entries with their sizes and frame counts, in the same order as `draws`. The level list that the later formations belong to is probably involved too. I also want to check that the game loads the new bitmap names and handles the bastion's 16-frame firing sequence. That work lies outside this painter.

A test should check that `draws.size()` equals `EnemyLooks().size()`, so a look can never be dropped silently again. It should check that every look produces a sheet with the expected frame count. For the bastion, it should render frame 0 and confirm no flash is drawn on the light layer, and check that frames 1 to 3 do draw a flash while frames after 3 don't. A cheap smoke check is that each new painter leaves the cairo contexts free of errors across all of its frames.